While the halftone grid is being derived, nothing reports how far it has got. Resampling, border detection and Ostromoukhov halftoning run as one silent block. The progress display and cancellation should be able to follow each of those stages as it finishes, so that long derivations on large images show visible progress.

Right now derive_halftone_grid resamples the input (or copies it when r is exactly 1.0f), applies the tone lookup, computes borders, and then halftones a copy of the original. Nothing signals the caller in between. The document's derive wants to drive its work-progress stages (resample, borders, halftone) through keep_drawing, so the function needs a way to announce each finished step. I'm adding a callback parameter of a step type and calling it after the resample and tone pass, after getBorders, and after halftoning. The callback is optional: a small wrapper checks that it is set before calling, so other callers can pass an empty one.

The function is only told the step that just finished. The mapping from step to progress stage stays in the document, which indexes a stage array by the step value. That means the enum order has to match that array: resampled, then bordered, then halftoned. The declaration in the header and any other callers of derive_halftone_grid probably need updating too. A test should check that the three steps arrive once each and in that order, including when r is 1.0f, and that an empty callback still works.